Screen readers get little to go on in the form widgets. An editable combo box is announced by whatever text it currently holds instead of by its caption. Captions are not tied to the fields they describe. Every "…" edit button has the same generic tooltip and no name saying which list it edits. Fields should be announced by their captions, and each edit button should name its list.

Right now `comboBox` builds a plain editable QComboBox. Its accessible name falls back to the current text, so a screen reader announces the selected value and not what the field is. `caption` makes a free-standing label with no buddy. `editButton` gives every button the tooltip "Edit the option list" and no accessible name. For combo boxes I install an `AccessibleComboBox` factory from `comboBox`, which probably needs to be idempotent because it runs on every call, so that the box is named by its caption. I also add a `caption` overload that takes the field. It sets the buddy, so the mnemonic moves focus there, and it names the field. I put the naming in a separate `nameField` so that fields without a caption label can reuse it. The caption text may contain mnemonic ampersands. I strip single `&` with a regex using a negative lookahead. An escaped `&&` is handled too: the first ampersand survives because the one after it blocks the match, but the second is then stripped, so a literal ampersand is kept.

An editable combo's line edit is a separate accessible object, so it gets the same name. `editButton` now takes a list title and uses "Edit the %1 list" both as tooltip and accessible name. Every caller must pass a title, so I still need to check each call site. Tests should check that a captioned combo and its line edit carry the caption without `&`, that the buddy is set, and that the edit button text names the list.